The PDF, Excel (XLS) and metafile (WMF/EMF) exports write their text in a fixed Windows-1252 code page. Any character outside that code page, such as Chinese letters or emoji in a caption, comes out in the file as "?", and nothing tells the user. Someone exporting a report with such text sees a successful save and only later finds broken text. After such an export, the user should be told in Portuguese, once, how many characters were replaced. A report whose texts all fit the code page should produce no message at all.

Today the code-page-bound filters (TQRPDFDocumentFilter, TQRXLSFilter, TQRWMFExportFilter) quietly encode each unmappable character as "?". The export itself succeeds, so neither the preview's save command nor the command-line writer has any reason to speak up. The loss is invisible until someone opens the file. The fix has two halves. The filters have to count what they replace, and the callers have to surface that count after a successful write.

I'll put the count on the TQRExportFilter base as a public integer, ReplacedCharacters, starting at zero. I'll add a ReplacementNotice() method there that builds the message. It returns an empty string when the count is zero or below, uses a singular sentence for exactly one character, and a plural sentence with the number otherwise. Both sentences name Windows-1252 and the "?". Keeping the wording in the base means the preview and the command-line tool say the same thing. Filters whose format has no code page limit, such as the RTF path, never touch the count and so stay silent without any special case. A per-filter callback or exception would be heavier. An exception would also be wrong, because the file is valid and has been written.

On the caller side, TQRStandardPreview::ExportTo shows a message box after ExportToFilter returns, only when the notice is non-empty. The command-line Write gains an out-parameter for the notice. It fills it both on the WMF SavePages path, inside the existing try block, and on the PDF/XLS ExportToFilter path. Run then has the notice to print. Where each filter actually increments the counter during encoding still needs to be wired in per format. I'll probably count per unmappable code point, so that a surrogate-pair emoji counts once and not twice.

For this test file, MakeReport takes the summary label's caption as a parameter, defaulting to the existing Portuguese text, so the current tests are unchanged. A new data-driven test runs pdf, xls and wmf with two endings. "Lote 中文 😀" must count exactly 3 replacements, which pins both per-code-point counting and the emoji case. "Município de São Paulo" must count 0, since í and ã exist in Windows-1252. That checks we don't over-report Latin-1 accents. For the nonzero case the test checks that the notice contains the plural phrase with 3. For zero it checks the notice is empty. It also checks that a file was actually written into a per-case directory.

The preview test hooks OnExportToFilter to set the count to 2 for one file name. It then expects the exact plural message box, which confirms the notice appears only after the export call returns.